The library and its command-line tool turn numbers to and from text with the standard floating-point character conversions. Some toolchains we want to build on probably lack or mishandle those conversions, so every number conversion should go through one shared, locale-independent path that behaves the same everywhere, with unchanged output.

Right now `number_text` in the tool's common helpers calls `std::to_chars` directly. When a double round-trips exactly through a float, it formats the float so that the shortest float text comes out. Otherwise it formats the double. The same direct calls to `std::to_chars` and `std::from_chars` are scattered through the writer, the converters, the extension getters and the report helpers. That ties every build to the standard library's floating-point charconv support, which is probably missing or incomplete on some compilers we target. I am routing them all through one wrapper, `document/number_chars.h`, and dropping `<charconv>` where it is no longer needed. Library code is already in the `gef` namespace, so it calls `to_chars` unqualified. The tool lives in `geftool`, so it has to write `gef::to_chars`.

The wrapper has to keep the same contract for both overloads. The float overload must give the shortest text that round-trips, the double overload the same, and `.ptr` must still mark the end, because callers build strings from `buffer` to `result.ptr`. Tests should pin exact outputs of `number_text` for values that come from a float, such as 0.1f widened, for plain doubles like 0.1, and for NaN and infinity. They should also confirm that the results do not change under a locale that uses a decimal comma.